When the logger's checksum byte for a location text reply arrives slightly late, the general readout shifts the following texts by one byte, so the name, place and extension fields come out wrong. Each text should read back correctly whatever the timing of that last byte.

In GetLocationText the code sends the request, calls link.WaitRaw(s.count) and then reads the text straight from link.rxBuffer(). That wait ends before the reply's checksum byte. If that byte lands after the next request has gone out, it sits at the front of the next reply, and every later text is shifted by one byte. The fix I want is to take in the full reply, s.count + 1 bytes including the checksum, through the completed helper before parsing. I then check its size against 3 and hand that reply to locationText. I keep the short-buffer case as it is: two bytes or fewer, such as an ACK or a NAK, still fails.

The test needs the simulator to delay a reply's last byte, so I add a lateByteMs fault of about 15 ms. Then I run the whole readout with four extensions. The test should pin down that nothing fails and that txtName, txtPlace and every txtExt come back padded and exact. The PacedOutput timer rounding is a separate pacing change. The bench cleanups do not bear on this.